The story editor's source file does too much. Alongside the frame edits it also keeps the undo history, works out which media names are taken, and builds folder paths again and again. It also keeps its own copy of the frame list, which must be rebuilt by hand after every edit and can drift from the story. I want three things. The undo history and the naming of new media should each be a unit that can be tested alone. The frame list should always come straight from the story. The open story's folders should be resolved once, when the story is taken up, and not on every file access.

Today StoryEditor keeps two deques, undo_ and redo_, of Snapshot. It also keeps a may_merge_ flag and the kUndoSteps cap. Step's destructor holds the whole merging rule: a step joins the previous one only when both are mergeable, may_merge_ is set, the labels match, and the frame is unchanged before and after. If the step does not join, the destructor pushes it and trims the front past the cap; either way it clears redo_ and sets may_merge_. Undo and Redo each handle the deques themselves. ForgetHistory clears them. All of this sits in the same file as the frame edits. The media naming lives here too: MediaNamesInUse, BackgroundStemsInUse, ForEachVersion, FreeStem and FreeName. These are member functions only because they need story_, the history, the saved bytes and app_folder_.

I will move the bookkeeping into a history object with a small surface. Record takes the snapshot taken before the step plus the current frame, and probably applies the merge rule, the cap and the redo clearing. Undo and Redo each take the present state and hand back the state to restore. Two labels serve the menu texts, and ForEachStory walks the kept stories. Undo and Redo pass the present state with an empty label and false for mergeable. So the history has to supply the label and mergeable flag from the step it pops, and reset its own merge flag, as Restore did with may_merge_. Restore no longer resets it, and a test must confirm the history does. Callers of ForgetHistory still need a look, because that member goes away.

For naming, I won't give the naming functions a back pointer to the editor. The editor hands over the versions of the story as a callable, Versions(). It visits story_, every story the history keeps, the saved bytes, and the two story files on disk. MediaNamesInUse then becomes a free function over those versions, with its frame walk clamped to kMaxFrames as before. FreeStem, BackgroundStemsInUse and FreeName presumably follow into the naming unit. AddPictureFrames now calls BackgroundStemsInUse(Versions()).

Paths change as well. StoryPath builds a program path, and PictureHostPath runs ResolvePath on it on each call. Instead, folders_ is resolved once, in the constructor for the empty title, and later when NEW or OPEN takes a story up. Kept and PutBack must carry folders_ in place of frame_list_, so that a cancelled open puts the old folders back. AddFrame copies the intro background through folders_.CopyInto. The picture scan reads folders_.pictures. Versions reads the story file as folders_.File(StoryPart::Pictures, layout::kStoryFile) and no longer through StoryFilePath. I should check that this names the same file.

frame_list_ goes away, and frameList() builds names from story_ on demand. With it go RebuildFrameList and every call to it, in Restore, ShowAfterFramesChanged, and in and after the AddPictureFrames loop. The empty checks become story_.FrameCount >= 1 in StoryIsOpen, the WhyNo* functions and Restore. AddPictures now goes through a shared picker helper, and that helper makes the StoryIsOpen check. It takes its filter from PickerFilter(Library::Backgrounds) in place of kPictureFilter. I need to confirm these two give the same filter.

Tests should pin down the merge rule: same label, same frame, mergeable on both sides, and no merge straight after an undo. They should check the cap on kept steps, that a new step clears redo, and that the Undo and Redo texts match what happens. A name held only by a redo step must still count as taken for FreeName and FreeStem. After undo or redo, frameList() must match the restored frames. A cancelled open must leave folders() as they were.